Each database type's test file carries its own copy of the same binary-block refusal and damage tests: blocks with the wrong title or version, truncated blocks, random bit-flips, and garbage input. Some files also check that writing fails after reading a header with no version. These tests are long and largely repeat one another. They loop over every truncation length or hundreds of damaged copies, which makes the suites heavy to run and maintain. The per-type files should keep only the behaviour specific to each database, such as round trips, duplicate handling and record operations. The common load-failure checks should no longer be repeated in each file.

Right now the CompEff, error-list, component and transformer test files each build deliberately bad blocks and assert the same outcomes. A mismatched title or major/minor version gives code 74 with "Incompatible database version. Cannot be loaded." and an empty database. A cut-short block gives code 70 and keeps whole records. Damaged or garbage bytes give only 0, 70 or 74, with a bounded record count. The error-list and component WriteToArchive tests also end by reading a bare header and expecting Write to fail with "GetHeaderVersion failed." and code 71. The shapes are nearly identical across files: the same case tables, the same seeded std::mt19937 loops of 300 iterations, and exhaustive loops over every prefix size.

The need is duplication and cost, not a bug in the code under test. I am removing these tests from the per-type files rather than trimming each one down. A trimmed copy would still be repeated four times, and what these tests check is loader-wide behaviour rather than anything a single record layout adds. In WriteToArchive I drop only the trailing bare-header section. The first part, which checks the written header prefix and the record line, stays as it is.

The follow-on work is mostly hygiene. The transformer test used std::memcmp only to check the title bytes before patching the version, so its <cstring> include goes too. I still need to check the other helpers these tests used: ReadBinaryBytes, Block, PlainBlock, EncipheredBlock, StoreRecords, WriteRecordLayout, Bytes, ScopedEnv, LastText, and the <random> include. Any that no other test in the same file uses would become unused statics and could raise warnings. Helpers that the remaining round-trip and older-layout tests still call, such as StoreBlock and LoadBlock, must stay.

For verification, the remaining tests in each file should still build and pass unchanged. That includes binary round trips, acceptance of other builds, duplicate-id handling, older record layouts, enciphered read-back and AddRecord checks. I also want to confirm whether codes 70, 71 and 74 are still exercised somewhere in the project. If they are not, that coverage gap should be recorded rather than silently lost.